FITS files currently go straight to CFITSIO. It then reads every header in the file, including whatever a malformed file declares beyond the first one. A file whose structure breaks FITS limits should be refused up front with a clear load error, before CFITSIO parses those later headers.

Today `loadByExtension` sends any extension containing "fit" or "fz" straight to `readFits(bytes, false)`. CFITSIO then walks every header and builds its own structures from whatever counts those headers declare. For example, it sets up a column record for each table field declared, however many that is. The work done after opening only checks the HDU it is given, so it comes too late. I want a structural check on the raw bytes that runs before CFITSIO touches anything past the first header. It would return a reason string, empty when the file is acceptable.

In the FITS branch I'll call `fitsStructureViolation(bytes, filename)` from the new `image/fits_structure.h`. If it returns a reason, I store it in `loadError` and return false without ever calling `readFits`. The branch needs braces for this. XISF and Qt image paths stay as they are. Tests should pin down two things. A file whose later header declares more than `kMaxTableFields` or `kMaxFitsAxes` should fail with that message. A well-formed multi-HDU file should still load.